When the desktop uses a large font, the Modified column in the main window's file list starts too narrow to show a full date and time, so the value gets cut off. The column should always open wide enough to show a whole timestamp in the list's own font, and never narrower than it is today.

Right now buildTreeView sets every column from a fixed array of pixel widths, and the Modified column gets 140. That number only works for a normal-sized font. With a larger application font the tree view's font metrics grow, but the column doesn't, so formatted dates are truncated. I want to measure a real sample string instead of guessing at a scale factor. I'll format a timestamp with formatDateTime, picking 1766534399 so the day and hour are probably both two digits. I measure it with the tree view's fontMetrics, add some padding for cell margins, and take the larger of that and the current default. The array stops being const. The other columns stay as they are.

The test should set a large pixel-size application font before building the window, then restore the original font. It should check that the Modified column is wider than the measured date string and still at least 140. Settings need clearing first, so that a restored column layout can't hide the computed default.